The container's header check and directory lookup are tied to a Win32 file handle inside the class, so the exact rules can't be exercised without real files on disk. Those rules decide whether a damaged container is rejected or read past its end: a truncated header, a directory longer than the file, an entry pointing outside it, a full-width name without a NUL, an entry split across read chunks. I want the same checks and lookup results as today, but runnable on plain bytes in memory so a test can pin each case down.

Right now OpenMasterFile reads the header straight from the handle. It treats the file as damaged when MasterSize is smaller than the header or the read comes up short. It then computes the directory end as ZTMF_DIRECTORY_OFFSET plus EntryCount times ZTMF_ENTRY_BYTES(NameWidth) in 64 bits and rejects anything past MasterSize. XFS_Lookup seeks to the directory and streams it through DirChunk. It moves leftover bytes to the front with memmove and refills up to the unread remainder. Each name field is NameWidth + 1 bytes and is compared ASCII case-insensitively, with a full field counting as a name of full width. Matching entries whose Offset + Size runs past MasterSize are skipped, and BadEntries is incremented. None of this can run without a HANDLE and ReadFile.

The logic itself is fine. What's missing is a seam. I'll move the header validation into a free function that takes either the header or nullptr when it couldn't be read whole, plus the file size, and returns the reason text or null. OpenMasterFile then only does the read and passes the reason to XFS_DamagedMaster. The reasons should stay "header truncated" and "directory runs past the end of the file", so the messages users see don't change. I'll move the lookup into a function that takes a small description of the directory: entry count, name width, container size, the chunk buffer and its size, and a read callback with a user pointer. It returns found, not found or unreadable, and bumps a caller-supplied bad-entry counter. Both go in a local header the class includes, so a test can link them without the class.

I'm choosing a read callback over handing the function the whole directory as a buffer. The directory can be large, and the existing chunked walk already bounds memory to DirChunk. Keeping it means the production path reads exactly as before. The callback for the class is a thin ReadFile wrapper that succeeds only when every requested byte arrives. It reads at the current file position, so XFS_Lookup still seeks to ZTMF_DIRECTORY_OFFSET first. A test callback can simply walk a byte array and can also be made to fail or come up short on purpose.

The chunk walk only works if one chunk can hold an entry. If an entry were wider than the buffer, the refill would ask for zero bytes and report the directory unreadable even for a sound container. I'll add a static_assert that ZXFS_DIR_CHUNK is at least ZTMF_ENTRY_BYTES(ZTMF_NAME_MAX). I still need to check whether the header check rejects a NameWidth above ZTMF_NAME_MAX. If it doesn't, that check should probably move into it too, otherwise the assert doesn't cover what the file declares. The name helpers XFS_Lower and XFS_NameEquals leave this file along with the loop.

The cases a test should pin down are these. A file shorter than the header, or a header that couldn't be read whole, gives the truncated reason. A directory ending exactly at MasterSize passes, and one byte over fails. A zero entry count finds nothing without reading. Lookup is case-insensitive, and both a name filling the whole field and a longer requested name behave as today. An entry straddling a chunk boundary is still found. An out-of-range match is skipped and counted, and a later valid duplicate wins. A short read returns unreadable, which the class turns into "directory unreadable".

Nothing else in this file should change behaviour. The camera path loader is getting the same treatment for its control count, with the arithmetic moved where it can be checked on bytes alone. That suggests the test build will probably pick up these local headers together.